Each test builds its own reference files in its own way. Some join record and header strings through one scratch directory helper. The page printer test writes a temporary file by hand, with its own record formatter and manual cleanup. We want one shared way to write reference files, so fixtures stay consistent and each test is shorter and harder to get wrong.

This read-only test currently creates a ScratchDirectory and calls writeReferenceFile. It passes a single string that joinLines assembles from headerText, two recordText calls and a "short" line, with "\r\n" given explicitly as the separator. That separator detail is repeated in every test that builds a file. The page printer test even keeps its own 138-character record function and writes to the system temp directory, then removes the file itself. I am moving all of them onto the shared builder. It provides TemporaryProgramDirectory with writeLines, which takes the list of lines and owns the line ending, plus headerLine and recordLine for the fields. One helper beats patching each ad-hoc writer separately, and the directory object handles cleanup.

In this file only the fixture construction changes. I need to keep the malformed "short" line and the header's Windows-1252 byte 0xE9, because the test wants a file that is hostile but still readable. The last_write_time backdating and the checks that every operation leaves the file's bytes unchanged and closed stay as they are. The includes and using-declarations have to switch to reference_file_builder.h and the new names.